The game folder's version is worked out in more than one place today. The run keeps its own copy, and the window reads the folder's list itself, which for a large game is megabytes. Every reader should get the version the runs found for the root from one place, so the window, the diff handler, repair and pre-download all agree.

Right now GameRun keeps a folderVersion string under localMutex. InitLocalGameResourceInfos sets it from GameFolder::VersionOfList on the list digest, ClearForReuse clears it, and _aimRepairAtFolderVersion and the diff callback in _attachDownloader read it under the lock. Meanwhile MainWnd builds a GameFolder from the root path and reads the version on its own, which means reading the list. That gives two sources of truth, and the window does heavy file reading on its side.

My plan is to keep the root's version in one record per root, RootVersion, filled in when a run reads the list. I will drop folderVersion from GameRun and from the localMutex comment, and remove its clear in ClearForReuse. The readers then ask a _heldVersion helper on the game path instead. Version() returns an optional, because "no run has read it yet" differs from "names none". The window's comparison should wait in the first case, and GetGameInfo reports the no-version value. A test should cover the unknown and the empty cases separately. It should also check that a cleared run no longer leaves a stale version behind.